The UDC code entry box reacts only to the keyboard. Other boxes and dialogues are getting mouse support: a click outside the box or a right click leaves it like Esc, and a click inside does nothing harmful. The UDC entry box should follow the same rules. A stray click or wheel turn inside it must neither change the typed digits nor sound anything.

Today the UDC entry cases in this suite feed only keys. They check digit entry, Enter with nothing typed, and a value past the maximum, like 99999 against 32767, which leaves "599999" and the result 0. With mouse events now scriptable through the console, I need to decide what this box does with them. I also need tests that pin down the behaviour. The box occupies columns 34–60 and rows 17–20. A left click inside it, on the edit field or on the frame corner at (34, 17), should do nothing. So should a wheel turn. A click just outside, at column 33, or a right click anywhere, should act as Esc and give up the entry.

The rule matches the one the menus, the About box and the viewer are taking on. Here, though, a click on the field should not move the cursor, and nothing should beep. The tests type one '7' and then act. After the inside events and Enter, the display reads "37  " and the result is 0. After an outside click or a right click, the display goes back to "3100" and the result is 0. The (34, 17) click checks that the frame counts as inside.